When SteamCMD asks for a Steam Guard code, the Steam tab squeezes the code field and its submit button in beside the username and password fields. The credentials must stay visible and usable. No control should overlap another or spill out of the panel, whether or not the game is already on disk. Once the code is sent, both fields should return to their earlier width. CANCEL should sit beside DOWNLOAD ASSETS.

Separately, download progress is shown only as text. A real progress bar should follow SteamCMD's percentage, be exposed to assistive technology, and disappear when no fraction is known.

The window tests already drive a Steam Guard run through the window. steamGuardSubmitAndCancelThroughTheWindow clicks submit and cancel and watches the state and the status lamp colour. Nothing checks geometry, though. The layout can regress without any test noticing: the guard field can land on top of the password field, or the credentials can shrink to nothing. I want tests that pin the layout while the guard prompt is up, and that pin the new progress bar the Steam tab is getting.

For geometry I need every rectangle in one coordinate space. A small sceneRect helper maps an item's own bounds into the scene with mapRectToScene and returns an empty rectangle for a null item, the same way colorOf does. The layout test is data-driven on assetsOnDisk. With the game already on disk, LAUNCH shows at the bottom, so the available space probably differs from a fresh install. I assert shown("launchButton") matches the row before going further.

Before the download starts, I record the username and password rectangles and check they are equally wide. Then I start the fake SteamCMD, which prints a guard prompt, reads a line and sleeps. Once the state is WaitingSteamGuard, I wait for the guard field to settle at 110 wide. A plain read right after it appears could catch it mid-animation. The four parts are username, password, guard field and submit button. Each must sit inside the steamTab rectangle, and no two may intersect. The failure messages carry the indices so a failure names the pair. The two credential fields must still share the remaining width equally and stay at least 150 wide, or "not covered" could mean squeezed to a sliver.

After a code is set and submitted, the state moves to Authenticating. The fields must return to exactly their earlier rectangles, so I use QTRY_COMPARE on the username's scene rect and QCOMPARE on the password's. CANCEL appears then too, and its left edge must not fall before DOWNLOAD ASSETS' right edge. At the end I cancel and wait for hasActiveWork to clear. The 2000 grace period and 10000 timeouts keep a stubborn child from hanging the suite.

For the progress bar, I read it through QAccessible rather than QML properties. What matters is what a screen reader gets: role ProgressBar, maximum 100, and a current value that follows the fraction. The fake SteamCMD prints a 30 % line, then blocks until a gate file appears, then prints 60 %. The test can then observe the first value without a race. Values are compared after qRound(value * 100) to avoid exact float equality. The status text must still read "DOWNLOADING ASSETS... " followed by SteamCMD's own state text, so the bar adds to the line rather than replacing it. The bar must be hidden before a run starts and again after cancel, when there is no fraction. This needs the QAccessible include.

The QML for the Steam tab has to change to match. It needs an objectName of stepProgress on an accessible progress bar, a fixed-width guard field, and credentials that share the remaining width. The accessibility tests gain smallest-size states for guard-with-assets, downloading and explained failures, and the screenshot tool gets a downloading scene. Those must agree with whatever layout the tab settles on.